When a wait ends with only the head of a notification received, the exchange engine treats those bytes as the head of the awaited reply cut short, and it skips the notification's rest. That happens even when the command and flags that already came show it is no reply. With the awaited invoke id this also happens once the whole header came. Between waits, the engine also keeps heads that can no longer start a notification, and the next wait may read its reply into them. Notifications should be delivered intact once their rest arrives, and the next reply should be read cleanly.

Today `ownPrefix` decides whether a partial head belongs to the awaited reply by comparing the reserved bytes, the target address and, once present, the invoke id. It never looks at the command or the state flags. So when the deadline cuts a notification after its flags, the head still passes as ours. The engine then hands it over as the reply cut short and skips whatever follows. A notification that happens to carry the awaited invoke id looks like ours even with its whole header in. The fuzz harness confirms this is known: `kHeadsAtWaitEndClaimed` is false there, and expected frames cut at the wait's end are made optional even past `kFlagsEnd`.

The fix in `ownPrefix` is simple. A reply carries the request's command and has the response bit set in the state flags. I compare the command bytes against `m_request` as far as they have arrived. If the flags byte has come and lacks `AdsFrame::StateResponse`, the head is not ours. Before `kFlagsEnd`, a notification head and a reply head can still be the same bytes, so the early-cut case stays as it is. I prefer this over teaching `classify` something new, because `ownPrefix` is where the "is this the reply, cut short" judgement already lives.

The second half is in `dropStale`. With a sink set, a `NeedMore` head is kept unconditionally, even when its command or flags already rule out a notification. The next wait may then read its reply into that head. I add `notificationPrefix`, which checks whether the cut header can still become a notification the sink takes. Its command and flags must agree as far as they came. Its TCP length must stay within the limit, and when only some length bytes are in, it uses the least length the missing bytes allow. The AMS length must also agree. The loop then uses a `keepHead` flag. It is set from `notificationPrefix` on `NeedMore`, and on a `Notification` whose rest has not come. Everything else is dropped by moving `m_pos` to the end. This replaces the old tail condition `!m_notify || m_skip > 0`.

Edge cases I want to cover. A head shorter than the flags must still be kept between waits when a sink exists, because it may be a notification. Without a sink, nothing is kept. A pending skip still drains the buffer. A head that is really a corrupt reply carrying the next request's invoke id must not survive into the next exchange.

In the tests, `notificationsAreDispatched` gains a `progress` column so that rows can expect `NoReply`. I only check `takeReply` when the row expects `Replied`. Two new rows cover the cases. In one, a notification is cut after its flags by the wait's end, and its rest comes later. In the other, the notification carries the awaited invoke id and is cut inside its data. Both must deliver the handle. `notificationsBetweenWaits` appends the first 36 bytes of the next request's reply, calls `dropStale`, then runs the request. It checks that the full reply comes back through `takeReply`, with and without a sink.

The fuzz harness should then hold the engine to both claims. I remove `kHeadsAtWaitEndClaimed` and `kKeptHeadsClaimed`. The early return in `checkInStep` goes. Only frames cut before `kFlagsEnd` become optional at the wait's end. The header comment drops its references to those flags and states that the engine keeps no head of anything else.